When the update server has a bad moment, the pack updater trusts whatever comes back with a 200. A server list that is only an XML declaration, a comment, an HTML error page, a cut-off body or one with a DOCTYPE is read as "no add-ons". That empties the pack and retires every installed add-on. An error page served in place of one add-on's file list is read as an add-on with no files, and it is cached, so the real list is never fetched again. Such bodies should fail the attempt, leave the accepted list alone and not be cached.

Today the list loading in the filelist builder is a thin wrapper over LoadXmlFile. Any document that parses counts as a list. In LoadList, a server list that holds nothing but `<?xml version="1.0"?>` yields zero entries, and the existing AnEmptyServerListIsAnEmptyPack test even expects that to become an empty pack. ReadFileList behaves the same way for an add-on's own file list. It walks the root's children when there is a root and otherwise returns true with no files. So a maintenance page or a truncated body turns into "this add-on has no files", and ScanInstalledAddOns then retires that add-on's files as not listed. When ReadFileList does fail in LoadAddOnLists, the cached copy stays in place and counts as held, so the next attempt never fetches it again.

The root cause is that parsing is treated as proof of a list. I want one loader that all list readers share: the server and accepted lists in LoadList, the cached add-on lists, the merged base pack list in LoadFileList and the single add-on list in ParseList. It should accept only a complete list document with a root element. A bare declaration, a comment alone, a truncated body or one with a DOCTYPE must be refused. A page like a bare `<h1>` must be refused as well, at least where a server list is expected. I could patch each caller with a root check, as ParseList already does. But the callers would drift apart, and a shared loader gives one place for the rule and for a log line that names which list failed.

A genuinely empty `<AddOns></AddOns>` still has to mean an empty pack, so the empty-pack test switches its second case to that form. For add-on file lists, a document that loads but whose entries are none of them usable, meaning none has both a path that is safe and relative and a non-empty checksum, is an error page in disguise. ReadFileList should fail on it. A list with no children at all stays acceptable there. That means a body like a bare `<h1>` with no children has to be refused by the loader itself, because the usable-entry rule has nothing to judge. On failure, LoadAddOnLists removes the cached file so that the next attempt fetches the list afresh. As a further guard, the scan should not retire the files of a pack add-on whose list names no file.

The other list readers have to move to the shared loader too: the base manager's LoadFileList and the single manager's ParseList. ParseList's separate root check becomes redundant once the loader guarantees a root.

The tests should pin the observable outcome. After a good first run, I withdraw the archive fallbacks and publish each bad server body in turn: a bare declaration, a comment, an `<h1>` page, the good list cut off right after its declaration, and the good list with a DOCTYPE in front. For each one, CheckFileList must fail, list_mode must be 0, no merged document may exist, and c_7.xml must be byte-identical to before. For one add-on's list, an HTML page and a bare `<h1>` must each fail the run, leave nothing in the cache and write no accepted list. Publishing the good list afterwards must succeed, and TamwickCore must show its two files.